When a script line carries an option value that is too long for its 255-byte field, the parser cuts the value and only warns. That means a truncated path, password or data string could be sent or opened. Such a line should be refused instead, with a message that names the option and the length.

Right now a text value longer than its 255-byte field is truncated. The parser still returns CliOk and adds a "was cut" warning. The fix is to give up truncation and reject the line with a new result, CliValueTooLong. That code needs a table text ("parameter too long") so the script loader can report it like any other rejected line. Failing outright is better than keeping the warning and leaving it to callers to notice it. A cut file name or password silently changes what gets written.

This file is the robustness harness. Its is_parser_result only accepts CliOk and the range from CliCommandRepeat to CliParameterAmbiguity, so the new code has to be accepted there explicitly. When that code comes back, the message should start with "argument of -". The guard-zone and terminator checks still apply to the record even when the line is refused.